Kelmora's mission wording ("Mission 12", "played on since a save", "as the template (not saved yet)", "unknown") and the save status show only in English, even when the player uses another language. These should follow the player's language in the window and the restore list. The backups list that kelmora-cli prints is read by scripts, so it must stay in English.

Right now MissionChoiceText returns fixed English literals, and SaveStatusText does the same. One function is meant to give the single wording of a choice for three readers: the window, the restore list and kelmora-cli. Translating it outright would break anything that parses the CLI's backups list. Making two functions would split that "one wording" rule, so I'm keeping one function and adding a choice of wording. It is an enum rather than a bool, so call sites read clearly. It defaults to the player's language, which leaves the window's callers alone. The English path returns the source text. The other path goes through QCoreApplication::translate in the "kelmora::MissionSelection" context. Each string is marked with QT_TRANSLATE_NOOP so lupdate still finds it.

The "Mission %1" arg has to apply after translation in both paths. kelmora-cli's backups listing probably needs to pass Wording::English, and that caller still needs a look. A test should pin down that the English wording stays byte-exact for each kind even while a translator is installed.